The converter's check that no output overwrites an input re-derives each input's normalised path every time an output is set and again when conversion starts. If that result changes after the file was added, for example because the working directory or the file itself changes, the check no longer compares against the file that was probed. Each input's identity should be fixed when it is added.

Today `AddTask` stores only the raw `options.FileName`. `SetOutputFile` calls `normalPath(task.input.FileName)` for every task on each call, and `Start` does it again while filling the `inputs` map. So the input side of the comparison is worked out at check time, not when the file was probed. If `normalPath` depends on anything outside the string, such as the current directory or the filesystem (probably, since it yields absolute paths), the two checks can disagree with each other and with what was added. The work is also repeated per task.

I will compute `normalPath(fileName)` once in `AddTask`, before taking `mutex_`, so the lock is not held during it. I will store the result in a new `normalInput` member of `Task`, and both checks will compare against it. The member has to go into the `Task` declaration in the same position as in the aggregate initialiser. Any other code that builds `Task` or reads input paths still needs a look. A test should add an input, change the process's working directory, and then confirm that both `SetOutputFile` and `Start` still reject an output naming that input.